When the program is installed under a prefix the user can write to (for example a local bin folder with ../lib/kelmo beside it), its config.dat and Channels.dat land in the bin folder. An installed program should keep its data in the user's configuration folder instead.

Today ResolveDataDirectory uses an override when one is given. Otherwise it returns the executable's folder whenever that folder is writable, and only then falls back to $XDG_CONFIG_HOME/kelmo (or ~/.config/kelmo), creating it. Writability is a poor signal. A program installed into a user-owned prefix is writable too, and its data files then end up scattered in bin. What really tells an installed program apart from a build or a portable unpack is the install layout: a lib/kelmo folder beside the bin folder. The card library lookup is also starting to search that same place. I'll add an IsInstalledProgram check on the executable's parent for lib/kelmo, and refuse the executable folder when that check holds.

The check must return false for an empty path. It should pass an error_code so that a filesystem error counts as "not installed" rather than throwing. The test should build prefix/bin and prefix/lib/kelmo under a temporary folder, point XDG_CONFIG_HOME at an xdg folder inside it, and expect prefix/bin to resolve to the xdg/kelmo folder even though bin is writable. The header comment needs to describe the new rule.